The summary window cannot be printed yet. There should be a way to print it, or save it to PDF, from File > Print and File > Print Preview. The printout should show the same headline figures (caption and value) and charts as the window, in the same order.

frmSummary already keeps its headline figure widgets in figures_ and lays them out in placeFigures. Its charts are named after kChartNames and found through chartView. Print code outside the window needs that content without poking at its child widgets. Each figure widget holds two labels, and only the value label has an object name. So I collect each figure as a caption/value pair by checking whether each QLabel has an objectName. The list of charts follows the order of kChartNames, which the header promises is the order of the views.

Returning the texts as shown means the printout always matches the screen. Nothing is recomputed from the claim data. The QChart pointers belong to their ChartViews, so the caller must not keep them after the window goes away. ChartView's header probably needs to be included here for chart(). A test should check that figures() gives the captions and values in layout order, and that charts() gives one chart per name, each one not null.